When the window runs as root over a folder others can write, the test only checks that the status mentions the program's folder. It should check that the window shows exactly the engine's own refusal wording. Otherwise the window's message could drift from the engine's without any test noticing.

Today the as-root test in WindowSafetyTest checks several things. No Config.ini is written and the library stays. The status contains the context's AppPath, the single message box repeats the status, and the page control is disabled. FormCreate is moving away from calling RootRefusal and taking its text. It now asks UnsafeFolders for the folders and shows its refusal from there. So the wording the user sees may no longer come straight from the engine, and a loose "contains the path" check would still pass if it changed.

I will add one exact comparison: status() must equal the engine's RootRefusal(machine.context()), turned into a QString. That needs the engine/RootCheck.h include in this test. I keep the existing contains-path check so a failure still points at the missing folder. Calling RootRefusal from the test should give the same text the window used, because the test already shows the window touched nothing.